The project's sources have drifted from the shared formatting style. Some statements run past the column limit, and argument lists are wrapped inconsistently, which adds noise to reviews whenever a formatter touches a file. The aim is for everything to match the configured style again, with no change in behaviour. That includes the small server program that prints its curl hint.

In this file, `main` prints a hint with `std::printf` that begins "try: curl --cacert …". The format string and the first argument, `caPath.c_str()`, sit together on the first line, and the remaining arguments go on a continuation line. That first line probably exceeds the column limit, because the formatter keeps the long string literal on its own line and moves every argument to the next one. The cookie-jar `KXLOG` calls and the libcurl `connectTo` setup are also re-wrapped elsewhere, though not in the same way, and lambdas and brace lists are re-wrapped too.

The fix is whitespace only. The format string, the argument order and the fact that `std::fflush(stdout)` follows are all unchanged, so the output is identical. I am not rewording the message to make it shorter. That would change what users see, and I want a pure formatting pass. No new test is needed. The useful check is that the formatter reports no differences afterward and that the build still succeeds.